The test in which a reply never ends is flaky. The switcher reports the process's own address, and an address ending in 35 puts a "#" where a prompt may end the reply, so the endless reply finishes early. The test also runs slowly. It should stay deterministic on any host and finish faster.

Right now the EthernetWindowTest case that expects an endless reply to fail the read lets the emulated switcher report whatever address the process has. The last byte of that address lands where a prompt may close the reply. If the host's address ends in 35, that byte is "#", the endless reply ends, and the read can succeed. The expected EthernetReadFailed box never appears. I'll have the test set the address through tcp.with on the protocol state to 10.1.2.3, whose last byte cannot form a prompt. I'd rather pin it in the test than change the emulator's default, because other tests may rely on the reported address.

The read fails on whichever bound it hits first, so the length of its waits doesn't matter to the outcome. I'll raise Clock::SetSpeedFactor to 4 * TcpSpeed just around the UpdateStatus click, then restore TcpSpeed so the later checks run at normal pacing. The existing checks still pin the behaviour: one failure box, only "MINFOVX\r" sent, and MatrixInfo unchanged.